The canvas draws text only horizontally, through TextOut and TextRect. Callers also need rotated text, for example vertical labels drawn over the picture in a view. This should work like the window system's font escapement: tenths of a degree, counter-clockwise, turned about the top-left of the text cell, clipped to a rectangle, and never filling the background.

Today TextRect intersects R with the clip rectangle and fills the opaque background over R. It then draws the glyphs at X with the baseline at Y plus the font ascent. For direct pixel formats it paints straight onto the target. For indexed formats it draws into an ARGB scratch image and maps the coverage back. That glyph path is written once, inline, and has no notion of angle. Rather than copying it, I'll pull the glyph drawing into a private DrawGlyphs helper that takes the clip, origin, angle in degrees and text. TextRect calls it with 0, and the new TextRectAngle calls it with Escapement / 10.0. TextRectAngle prepares the font, intersects ClipRect with R, and brackets the drawing with Changing and Changed, but never fills the background.

When the angle is nonzero, the painter translates to the cell origin, rotates by minus the angle, and draws at (0, ascent). The sign is flipped because Qt turns clockwise while escapement turns counter-clockwise. The scratch path needs the same translation relative to the clip, using the same clamping. An empty clip or empty text returns early. Tests should check that 900 tenths turns the text upward from the origin, that nothing is drawn outside R, that the background stays untouched, and that angle 0 gives the same output as TextRect.